When the launcher runs a seeding-only sync (started once PLAY appears) and then stops it because the game launches or the launcher closes, mods that the pre-sync check had found complete can come out of that run looking incomplete or dirty. The next launch then treats them as needing work again. Stopping a seeding sync at any moment, even right after its first message or its first seeding report, should leave every mod the check found complete still complete. Its metadata should stay clean and it should still be recognised as complete at the next start.

Today, when a sync is terminated, TorrentSyncer::save_resume_data asks libtorrent for resume data for each mod and writes whatever comes back. In a seeding sync (just_seed_) the torrents start from mods the check already trusted. If "terminate" arrives early, before a torrent's clean-up has verified file sizes, the snapshot libtorrent hands back probably does not reflect a verified, complete torrent. Saving it downgrades the mod, and at the next start the mod is no longer considered complete. The early-stop window is large, because the launcher stops seeding as soon as the game starts.

My fix is to skip saving resume data when just_seed_ is set, the torrent reports is_seeding, and verified_file_sizes is still false. I log that the mod was not cleaned in this seeding sync and keep its existing metadata. The alternative of waiting for verification before shutdown would delay game start, and forcing a fresh save would vouch for something this run never checked. Leaving the metadata untouched keeps exactly what the check trusted. Once clean-up has run, or outside a seeding sync, saving goes on as before. I still need to look at whether the dirty flag can be set earlier in the sync for these mods, because the test also requires get_dirty() to be false.

The test installs three complete mods (@alpha, @beta, @gamma) and serves them from one tracker. It confirms with complete_at_next_start that each mod is complete beforehand, then runs a just_seed sync whose on_message sends "terminate" on a chosen progress text. It covers two stopping points: the very first message ("Downloading metadata...") and the first seeding report ("Ready to play. Seeding mods..."). Each case wipes the mod folders and the metadata directory so the cases are independent.

The test checks that the run succeeds and that terminate was actually sent, so a case cannot pass by never reaching its trigger. For every mod it checks that the metadata is not dirty and that the mod is still complete at next start, printing the captured log when the completeness check fails to help diagnose which save path ran.